rcgen reads only part of the program's resource script, and the script now needs more than that part covers. It cannot carry an application manifest, so the program gets none. It insists on code page 1257, so the script cannot be kept as UTF-8. A text must be one quoted string, so the About box cannot show "Versioon " followed by the version name that CMake defines. rcgen should read a manifest resource, read UTF-8 scripts, and join strings with defined names side by side. It should still store texts in the program's code page 1257, and it should refuse any letter that code page cannot hold.

Today the parser in ScriptParser accepts only `#pragma code_page(1257)` and refuses every other code page. TakeString wants exactly one String token. It fails on a byte of 0x80 or above unless that pragma came first, and it returns the bytes unchanged. The resource statements it knows are DIALOGEX, MENU, ICON and VERSIONINFO. That is why the program's script cannot include the version header CMake generates and write `"Versioon " VERSION`, cannot be saved as UTF-8, and cannot declare `1 RT_MANIFEST "ombrix.manifest"`.

For texts I will make TakeString loop. It takes each String token, and each Name for which DefinedText finds a string in defines_, and it concatenates them until something else comes. An empty run fails with the old "expected … in quotes" message at the first token. The joined text then goes through one conversion step. Pure ASCII passes as is. Otherwise the pragma must have been 65001. The text is converted with CodePageFromUtf8 and converted back, and it is refused if the round trip differs. That check catches both bad UTF-8 and letters missing from 1257 in one place. I could instead have kept 1257 as the input encoding, but the file's own encoding should be UTF-8. The generated binary still wants 1257, so the conversion sits here and not in the writer. Only 65001 is accepted now, and the error text says so.

For the manifest, RT_MANIFEST is a defined name and not a keyword, so after the id I will match a name whose value is 24 (kManifestType). I will keep the file's bytes verbatim in a new ManifestResource inside ResourceScript. The file is located the same way an icon is: next to the script, then in the include folders. The fake windows header needs RT_MANIFEST and CREATEPROCESS_MANIFEST_RESOURCE_ID. The "not a defined identifier" message must list RT_MANIFEST. The header comment has to describe all of this. Whatever writes the .res output probably needs to emit the manifests too, and I still need to check that.

Tests should pin down that the program's script yields one manifest with id 1 whose bytes equal the manifest file. The include dirs must gain the binary dir for the generated version header. A written script should show a UTF-8 caption joined from strings and a defined VERSION, ending up in 1257 bytes. Separate cases should cover a letter outside 1257 and non-ASCII text without the pragma.